The benchmark only measures the client handing frames over through the latest-frame slot. The client can now also be started so that frames queue up and every one is delivered, but nothing shows what that mode costs or whether it keeps up at real time. I want the real-time part to run the client a second time with the frame queue and report the same things: frames delivered, frames lost to a full queue, sequence and backpressure drops, and CPU per second of sensor data. It should also give the queue's CPU as a ratio to the slot's, against a target of at most 1.05x.

Right now `run_client(speed, sensor_seconds)` builds a `PeltraConfig`, creates the handle and calls `start()` with no arguments, so the reader always gets the latest-frame slot. The caller loop polls every 10 ms and makes exactly one `try_update_latest` call per poll. That call bumps `frames_taken` when a frame comes back. Afterwards `frames_replaced` is read from `frame_reader()->frames_dropped()`, which counts slot replacements. All of this assumes the slot, where one call per poll is enough because only the newest frame matters.

`PeltraClientHandle::start` now takes a `FrameHandover` that defaults to the latest-frame slot, so the benchmark can ask for a queue. I'll give `run_client` a third parameter of that type with the same default and pass it through to `start`. The speed-sweep calls and the existing real-time call then keep their present behaviour untouched. A separate function or a bool flag would duplicate the setup or hide what is being chosen. Passing the handover itself matches how the client API expresses it.

The poll loop has to change for the queue. One take per 10 ms poll would pull at most one frame per poll, whatever the frame rate. If frames arrive faster than that, the queue fills and overflows because of the benchmark, not the client. So the caller takes frames in a loop until `try_update_latest` returns false, counting each one. For the slot I break after the first successful take. That keeps the slot run doing what it did before, one take per poll, so the comparison isn't skewed by extra calls. The handle's comments say frames still queued at stop stay there to be taken. The loop already runs on for 300 ms after the sender finishes, which probably gives the last frames time to be drained before `stop()`.

The drop count needs care too. With a queue, what gets lost is what overflows the queue, not slot replacements. So when `frame_reader()->queue_counts()` yields a value, I take its `overflowed` field as `frames_replaced`, and otherwise keep `frames_dropped()`. Reusing the same field keeps `ClientResult` unchanged, but the printed line for the queue run calls it "dropped by a full queue" so the meaning is clear. I should check that `queue_counts()` is empty for a slot reader, so the slot run keeps its old figure.

In `main`, the real-time section gains a second call, `run_client(1.0, seconds, FrameHandover::queue())`, after the slot run. It prints delivered/sent frames, queue overflows, and sequence and backpressure drops. Then it prints the queue's CPU per second of sensor data and its ratio to the slot client's CPU, guarding against a zero denominator as the existing bare-receiver ratio does. The target of at most 1.05x goes in the printed text. The header comment needs a sentence saying the client runs twice and how the queue's CPU is reported. The speed sweep stays on the slot; it isn't part of this request.

The benchmark itself only reports numbers, so correctness belongs in tests. The steady-state allocation test should cover both handovers: the pipeline and reader must allocate nothing per frame with a queue as well. Its warm-up has to grow by the queue depth, since each ring place must pass through the assembler once before it is warm. In the benchmark, the thing to watch is that the queue run delivers every frame sent at 1x with no overflows. If it doesn't, the draining loop or the default queue depth needs another look.